The picture browser limits which pictures a user sees. A picture is visible if the user has general access, if the user created it, or if it carries a tag matching a given word. That query must run through the generic Query class. Its parameters are compared with literals or sit inside a subquery, and some of their names, such as User, are SQL reserved words. Parameter lookup must ignore case, so both "Access" and "ACCESS" reach the same parameter. The rule should return the right rows and be covered by a test so it cannot quietly break.

The query test already checks a date parameter in a count query, then RETURNING and an executable procedure, but nothing covers the shape of the visibility rule. That rule is built from several SQL fragments passed to setSql as a list. It compares a parameter directly with a string literal in (:Access = 'Y'), compares a column with a parameter named User, and uses a parameter named Word inside an IN subquery. These are the cases a parameter scanner and name binding are most likely to get wrong. A literal on one side leaves the server to infer the parameter's type, and a name like User collides with a reserved word if the name is handed to the server or checked too strictly. Wherever the handling sits, probably in the SQL preparation code, it must treat these as ordinary named parameters. It must also match paramByName case-insensitively.

I want the test to pin down the behaviour against the existing PICS and TAGS fixture data, not the internals. With Access set to "N", user "NIEMAND" and word "see", exactly one picture should match, which is the tagged one. Switching the access flag to "Y" opens everything, so the count becomes 3. Setting it through paramByName("ACCESS") instead of "Access" also shows that lookup ignores case and that a re-executed query reuses the rebound value. The counts depend on the rows the fixture inserts, so I need to check that fixture before trusting 1 and 3.

While I am in this file I also bring the nearby initializer lists and a trailing comment into the project's clang-format style, with spaces inside the braces and a single space before the comment. This is cosmetic and changes no behaviour.